Building the lookup indexes for a large volume tree is slow and uses memory in bursts. On volumes with millions of FAT or NTFS nodes, the name index and the FAT cluster indexes are built lazily on first lookup. Filling them triggers repeated rehashing as they grow. First lookups on big volumes should become noticeably faster, with the indexes ending up the same as before.

Today NameIndexOf walks the FAT nodes from fatNamed and the NTFS nodes from their named watermark, inserting each into nameIndex with emplace. IndexFatNodes does the same from fatIndexed, routing each entry into fatDeletedIndex or fatNormalIndex depending on the kFatLookedUpAsDeleted bit in kindTick. None of these maps is sized beforehand. With millions of new nodes, each map rehashes many times as it grows, and that cost lands on the first lookup. The number of new entries can be worked out in advance. For the name index it is simply the FAT nodes past fatNamed plus the NTFS nodes past ntfsNamed. So I reserve the current size plus that count before inserting.

The FAT cluster indexes are harder, because the split between the deleted and normal maps depends on each entry's flag. I could reserve the full count of new nodes in both maps, but that wastes a bucket array that may be huge. Instead I make one cheap pass with ForEachFrom from fatIndexed that counts the deleted entries. I reserve that many in the deleted map and the rest in the normal map. The extra pass only reads, and it runs under the fatIndexing lock already held. Duplicate keys make emplace insert fewer than reserved, which only over-allocates a little. A test should check that lookups by name and by cluster, for both deleted and normal entries, give the same results after incremental indexing across several growth steps.